When I choose a scan folder in Settings, the folder picker opens in whatever folder the app was launched from, which is often a build or system folder. It should open in my home folder, where my files are. This matters because the current behaviour makes picking a folder awkward and confusing. I also want a test that holds the picker to opening in the home folder.

The folder picker behind Settings probably hands the file dialog no starting directory, or an empty one. In that case QFileDialog falls back to the current working directory. Under the test runner that is the build folder. For a user it is wherever the app was started. The fix is to open the dialog explicitly at QDir::homePath(). I do not want to remember the last-used folder or derive a start from the existing scan roots. That would change behaviour more than was asked and would make the result harder to predict in a test. I still need to check how chooseFolderWithDialog builds the dialog. If it uses a native dialog, the widget may not be a QFileDialog I can inspect, and a test could not find it.

The test has to show that the home folder is really chosen, not just inherited. So it first asserts that the canonical home path differs from the current directory; the test environment apparently points home at a temporary folder. While the function blocks in its modal dialog, a 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a QFileDialog, it records directory().canonicalPath(), stops the timer and rejects the dialog. Then the test checks two things: the rejected dialog returns std::nullopt, and the recorded path equals the canonical home path. Comparing canonical paths on both sides avoids mismatches from symlinks in temporary folders.